After "Найти" identifies an instrument, the main window has no way to learn which instrument it found. Only the identification labels get filled. The status bar ought to name the instrument found, and pages that still hold values from a different instrument ought to be emptied, so stale readings are not mistaken for the new device's.

Right now PanelDiscoveryView takes the connection panel, the measurement timer, the identification group box and a reference to the windowClosed flag. In showIdentification it writes code, version, date and serial into the GroupBox3 labels, and nothing else learns about the result. TformMain needs the IdentificationTexts so it can put the type and serial in its new LinkStatusBar and clear pages that were read from another instrument. The view is the one place that sees every instrument shown, so I am adding a std::function callback as a constructor parameter and keeping it in identified_. That is lighter than making the view a QObject with a signal, and it keeps the discovery code unaware of the status bar.

The callback runs after the labels are set. It is guarded with if (identified_), so callers that pass an empty function still work. The place that constructs the view has to pass a lambda calling TformMain::instrumentIdentified. A test should check that showIdentification fills the labels and also calls the callback once with the same texts, and that an empty callback does not crash.